The 3D view can be drawn at the wrong size. When the GL viewport is laid out before its window is mapped, or when resize events come late or never come, the engine keeps rendering at a stale size such as 640x480. The HUD and help labels then sit in the wrong place until the user resizes the window. A repaint that was queued just before the window was minimised also still drives a full engine frame that nobody sees. Every frame should match the surface it is painted on, and a minimised window should render nothing.

Right now drawBackground always runs the viewer's frame(DBL_MAX) inside native painting and updates agent input. It then pushes the GL client attributes, and drawForeground pops them without any condition. The engine's window size is only updated through resize events. If the viewport was laid out before its window was mapped, those events can come late or never, so the engine keeps the wrong size. I would rather not try to make the resize events more reliable. Checking the size at paint time covers every path. Before framing, I compare the painter device's width and height with the first graphics context's traits. If they differ, I call resized on the graphics window and reposition the HUD state labels and the help labels. I skip this when the size is zero or negative, or when there are no traits.

For a minimised window I return early from drawBackground. The device may not be a QWidget, so the minimised check uses a dynamic_cast and applies only when the cast succeeds. Returning early means glPushClientAttrib never runs, and drawForeground would then pop an attribute stack it never pushed. So I add a member flag. drawBackground clears it on entry and sets it right after the push. drawForeground pops only when the flag is set, then clears it. The header also needs the new member and the helper declaration.

Tests should check three things. After the viewport's size changes without a resize event reaching the engine, the next paint gives the engine's traits the viewport's size. Painting a minimised window does not advance the viewer's frame. A skipped frame leaves the GL client attribute stack balanced.